When a client opens many connections to the loopback receiver in a row and sends nothing on any of them, the receiver has to stay within its eight places. No connection should be left waiting anywhere outside those places. Each silent connection must also be closed exactly 10 seconds after the receiver accepted it, however it came to hold its place, including when places change hands while earlier connections are still in their grace. This needs a test that pins the behaviour down, so that a stalled or hostile client cannot hold connections longer or in greater number.

The receiver holds at most eight connections and closes each one after `LoopbackReceiver::connectionLifetime`. An existing test checks that a connection in its grace is not handed over to silent newcomers. Nothing yet covers a long run of silent connections opened while every earlier one is still in its grace. In that run, places can pass back and forth in either direction. Two faults could hide there: a connection could probably end up with a deadline that is not counted from its own acceptance, or some connections could sit unaccepted beyond the eight. I want a test that catches both, and I still need to check the receiver's place-handling code for either fault.

The test needs to count how many connections the receiver still holds without disturbing any of them. The receiver never writes to a connection that has sent nothing, so any readable event on such a socket, either data or `POLLRDHUP`, means the receiver has closed it. A zero-timeout `poll` therefore answers whether the connection is held. It has a useful side effect: a connection still sitting in the backlog counts as held. So waiting until the count drops to eight or fewer after each new connection means the receiver has decided about every connection so far. That is better than sleeping. I'll put this on `Client` as `isHeld` and count with `std::count_if`, which needs `<algorithm>`.

The plan is to open 28 silent connections, wait after each one until no more than eight are held, and then expect exactly eight. The clock stays still during this, so every connection accepted at that moment shares the same deadline. Next, advance the clock to 1ns short of the lifetime. A plain count at that point would prove little, because an expiry that was already due might simply not have been processed yet. So I first run one full exchange, a request with the wrong state that must get the rejected page. Its completion shows that the receiver has handled its pending work. The probe takes one of the places, so seven should remain held.

Then advance by 1ns and expect the count to reach zero eventually. At the end, the callback wait must not have ended, and a real accepted callback must still go through on the same port.